Several end-to-end X11 tests each carry their own identical copy of a helper that averages pixel saturation over a rectangle. They use it to tell an enabled, coloured menu button from a greyed one. The duplication should go, with one shared definition that all these tests use. That way the check stays consistent, and a fix to it lands everywhere at once.

Today this test file defines a local meanSaturation in its anonymous namespace. It walks every pixel of the area inclusively from top to bottom and left to right, sums QColor::hsvSaturationF, and returns the mean, or 0 for an empty area. menuReady uses it to require that "Grundmodul" is more saturated than "Entsäuerung" by 0.05. At least two other e2e tests, the screens test and the startup test, hold the same function verbatim. The shared window_map header already gathers image-probing helpers such as covered, colourCount and meanColour, so it is the natural home. I'll add an inline meanSaturation there with the same body and include the header in each test.

Then I'll delete the local copies and call window_map::meanSaturation explicitly. A leftover local copy alongside the new header would probably make unqualified calls ambiguous, so each test must drop its own. The behaviour has to stay exactly the same: the same inclusive bounds, the same empty-area result of 0, and the same 0.05 margin. No new test is needed. The existing e2e tests that wait for the menu to be ready already exercise the shared helper.